When every document window is minimised, the active one still takes typing. A letter or Enter pressed while only title bars show goes into its grid and edits a document the user cannot see. A minimised window should take no typing, while accelerators and window keys such as Ctrl+F6 still work and bring it back. The document must stay unmodified until the window is visible again.

Today the main window's keyPressEvent and keyReleaseEvent forward keys to the minimised active frame's pane, so Window::dispatchKeyDown, dispatchKeyUp and dispatchChar run the pane's handlers as if the window were shown. The existing test even expects "q" to land in the grid. I want the window layer itself to refuse typing whenever the window sits inside a minimised ChildFrame. For that I walk up m_Parent looking for a ChildFrame whose m_ShowState is Minimized. In dispatchKeyDown the check comes after the App's frame key handling and translateAccelerator, so command and window keys still act, and it comes before onUserInput. Key-up gets the same check after takeFrameKeyUp, and chars are dropped outright. I put this in the layer rather than only deleting the Qt forwarding, so that any backend behaves the same.

I also remove the forwarding in the main window. A test should press a letter and Return with everything minimised and then check that the row stays empty and no document is modified. Ctrl+F6 should still restore the window with keys in its grid.